The settings tests each build the default settings record by hand. Every file that needs it repeats the same steps: set up the language list, use an empty temporary folder so no install log is found, and fill in the defaults. Each parameterised suite also repeats the same lambda that names its cases. The copies should live in one shared test helper header that every test file can use, so the copies stop drifting apart and new tests stay short.

In the save tests, `Record()` builds its defaults from scratch. It calls `InitLanguageList`, makes a throwaway `TempFolder` so `SetDefaultSettings` finds no install log, then sets a non-ASCII first player name and seven players. The settings-file tests have their own `Defaults()` doing the same steps. Both parameterised suites here, the failure cases and the other-user permission cases, name their instances with an inline lambda that returns `std::string(info.param.name)`, and the other test files repeat that lambda too.

The header these files include is becoming a broader `fixtures.h` for all suites. It will hold `testing::Defaults()` and a `testing::CaseName` lambda, so this file switches its include to it. `Record()` then starts from `testing::Defaults()` and keeps only its two changes, with a comment saying what every save writes. Both `INSTANTIATE_TEST_SUITE_P` calls pass `testing::CaseName`.

I'm not replacing `Record()` with the shared default, because these tests depend on the non-ASCII name and the player count. Case names must stay exactly as they are, since CTest lists cases by them. `CaseName` returns the same string, so existing filters still match. The shared `TempFolder` pattern changes from "trinka-settings" to "trinka-test", which only affects the names of the temporary folders. No new test is needed: the suites passing with the same case names is the check.